The first-steps dialog tells the operator to read the help section about setting up a new client, and names that section by its title. Nothing checks that each language's help page really has that section, or that the title in the dialog text matches the heading on the page. If a translator renames the heading, or the anchor is lost, the operator is pointed at something that does not exist. The help is also read offline from the installation, so a page that pulls in outside files would break. This needs to be caught for every shipped language.

This test already compares each language's string table against the German one. It checks missing entries, extra entries, and access keys and key hints. It never opens the help pages, so the header comment only mentions string tables. The help pages live under the resources directory, one folder per language code, each with an index.html. The first-steps dialog text, entry dialog.132.text, refers the operator to a section by its visible title. So three things have to agree, and nothing ties them together today: the anchor, the heading text, and the dialog string.

I am adding a data-driven test with one row per language. Each row has the language code and the section title expected in that language: de_de, en_us, en_uk, es_es, fr_fr and pl_pl. I could derive the expected title from the dialog text, but that only proves the two sides agree with each other. Spelling the titles out in the test also pins them to a known value. The anchor id stays German, ein-neuer-klient, in every language. That way the link target is the same everywhere and only the heading text is translated.

To find the heading, a regular expression is enough. I do not want to bring in an HTML parser. The pattern matches any h1 to h6 element that carries that id somewhere among its attributes. The closing tag has to match the opening one, so I back-reference the tag name. I trim the captured text before comparing it, so that line breaks around the heading text do not cause false failures. The capture does not allow inner tags, which is fine for a plain heading. For German I use StringTable::german() because there is no table file to load. For the other languages I use loadTable, and a load error is reported with its message. Then dialog.132.text must contain the title.

Two more checks on the page cover the offline case. The page has to declare utf-8 as its charset. It must also have no src= or href= attribute that points anywhere other than an in-page fragment starting with #, no @import and no url(. The match is case-insensitive. When it fails, it prints the offending text so the fix is obvious.

The test needs the help pages to exist for all six languages, each with the right heading and the same German id. Each translation also has to mention its title in dialog.132.text; those files may still need edits. It also needs ORVA_RESOURCES_DIR defined for this target, and I still have to check that the build provides it. I am updating the header comment to say the test now covers the help pages as well.